Several table-driven tests are not laid out the way the project's automatic formatter wants. The TxtSplit streaming message, the TxtToInt case table and a StripBlanks entry are hand-aligned. Some entries also pack adjacent string literals onto one line. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks.

These tests currently rely on manual layout. In TxtSplit.Table, the `<< "'"` continuation is pushed far right to line up under the first `<<` of the streamed message. TxtToInt.Table packs three cases per row and pads them into columns. The entry `{"\xA1\xA1" "9", 9}` splits its literal so that the hex escape does not eat the following digit. The formatter reflows all of this differently. It puts the streamed message on its own indented continuation line, and it gives each case in a braced list its own line once the list no longer fits. The hard part is the split literal: the formatter breaks adjacent string literals onto separate lines. So I take its output of `"\xA1\xA1"`, then `"9",`, then `9},` on three lines, even though it looks odd. The StripBlanks entry in the other file gets the same treatment.

I am not rewriting the literal, for example by escaping the 9. That would silently change the form of the test data and hide the byte-boundary intent. Every case keeps the same text and expected value, and the `"\xA3"` case with its trailing comment stays last. No behaviour changes, so there is nothing new to test. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.